A test in the PDF editor view suite calls the host view's stamp-change slot directly. That skips the signal connection the editor actually relies on. The test should drive stamp changes the way real stamps do, by emitting the host view's signal. That way it checks the real wiring and not just a public handler.

In changeOfMissingPlacementWritesNothing, the test currently calls editor.hostView()->onStampChanged three times: for a stamp with an unknown identity, for one on page 4 with no list entry, and for one moved whose placement is cleared after the call, while its change waits in the queue. Calling the handler directly means the test never checks that a change travels through the host view's stampChanged signal and whatever connection feeds the queued write. It also ties the test to a handler that probably should not be public API. I'll emit stampChanged with the same three stamp items and empty second argument instead. The signal route is what production code uses.

The rest of the test stays as it is: clearing stamps via m_ws->setStampsByPage({}), clearing log entries, then test::processPostedEvents() and expecting nothing written. I still need to check that stampChanged exists with a matching signature and is connected. If onStampChanged goes away or becomes private, other tests calling it need the same update.